When the disk holding the event log is slow, or stops for a while during fdatasync, polling should not stall with it. A device that raises many alarms at once can produce a burst of events. Each of those events must not hold up the next request on the bus. If it does, requests drift off their schedule and devices can be treated as unanswered. Polling should keep its exact timing while the event disk stands still. Once the disk comes back, every event must reach the file, complete and in the order it happened.

As I read the poll path, an event raised during a poll cycle is probably written and synced to the event log inside that cycle. A sync that blocks therefore blocks the poll thread, so one slow disk stretches the gap between requests. This gets worse when a device raises a whole word of alarms at once, because each alarm becomes its own event record. The fix I want is to take events off the poll thread and hand them to a log writer that drains them in the background. The context gets StartLogWriter and StopLogWriter. StopLogWriter waits for the queue to empty and reports whether that worked. Simply dropping or batching syncs would not answer the need, because the records still have to be durable and in order.

Observers of the event logger have to see each record when it is raised, not when it reaches the disk. That means a record's contents, including its time, must be fixed at the moment it is queued. Then what observers saw and what the file holds come out byte-for-byte identical. Ordering matters across all kinds of event: program start, communication established, state changes and alarms have to land in the order they were raised. Shutdown is the other edge case. Events still queued behind a stalled disk must be written before the writer stops, not thrown away.

The poll-engine test should block Io.Sync on a shared future so the disk is held for the whole run. It sets device 5 online with CmmAlarm1 at 0xFFFF and answers every request. After 1 + 13·20 ticks there should be exactly 20 sends, each 13 ticks apart, and the file should still be empty. Then it releases the disk and checks that StopLogWriter succeeds. It compares the file record by record against what the observer collected, and checks the expected codes at positions 0 and 2 and the alarm kind at position 4.